The take-test dialog header still refers to the question-set model by its old name, QFile, and uses capitalised member names (Really, Accepted). This is out of step with the rest of the code, which is moving to the new model name and lower-case member names. Callers should use the dialog under the consistent names.

The TakeTest header forward-declares QFile and takes it in the static Really entry point and in fill. The accepted state is a public bool spelled Accepted. Other code is being moved to the QuestionSet name: the TakeTestText helper, timeLimitMinutes, the socket answer transport and the test support code. It is also moving to lower-case members such as doSize, sayStatus and rxSocket. This header is now the odd one out. I will rename it outright. A type alias or a leftover Really forwarder would only keep two spellings alive and hide the remaining callers. The logic stays as it is: really still returns false in the Publisher, and fill still fills the labels.

The implementation file needs the same changes. That means its include of the QuestionSet header, the two button lambdas that set accepted, fill, and really. Every caller of TakeTest::Really, and anything reading Accepted, probably in the logon flow, still needs a look and an update. The existing tests should then show that the dialog still builds and behaves the same under the new names.